The Win32 shell tests bring in their own scratch drive D: fixture. It makes a per-run folder, maps it as D:, and clears it with std::filesystem, which cannot remove a tree deeper than MAX_PATH. Leftovers from earlier runs can pile up, and other Win32 test files need the same setup. The tests should share one drive D: folder fixture. Separately, the system's own programs, such as tar.exe and cmd.exe, should be started from the Windows system folder by full path and not looked up by bare name. The tests should cover this.

Today this test file defines Win32Shell as a full ::testing::Test. SetUp builds a folder under the temp directory from a Chinese prefix, the process id and the test name, removes any old copy, creates it, and maps it as drive D: in a DriveMap. FileSystem files_ is built over that map. TearDown calls fs::remove_all. The comment admits that std::filesystem cannot remove a tree deeper than MAX_PATH, which is why the folder name includes the process id. The workbook tests nearby face the same problem and now tear down through FileSystem::DeleteFolder. So I want this fixture in one shared header that other Win32 tests can use, and I include it here. Win32Shell then becomes a plain alias of that shared fixture, so every TEST_F body keeps working unchanged with files_ and root_. I still need to check that the shared fixture keeps those member names and maps D the same way.

The launcher side now has systemProgram(name), which prefixes the GetSystemDirectoryW folder and returns the bare name if that call fails or the result does not fit in MAX_PATH. The point is that system tools like tar.exe run from the system folder and not from whatever a search of the path turns up. The plain "cmd.exe" call in the test can stay, because it checks that bare names still launch.

For the test, I compare pathFromUtf8(systemProgram("tar.exe")) with fs::path(systemFolder) / "tar.exe". I also check that GetSystemDirectoryW returned a nonzero size, so a failed lookup is not hidden by the fallback. Then I run systemProgram("cmd.exe") with "/c exit 9" and expect exit code 9, which proves the full path works as a program argument, including the quoting the test above exercises. The checks that a missing program returns NotStarted and that startDetached fails stay in place after it.